When a media file is opened to play but the audio device refuses to open, the stream only reports that it has finished at some later moment, decided by the playback thread. A caller that asks for the played time right after opening can still see the start and mistake a dead stream for one that is about to play. If the playback thread cannot be started at all, the open fails hard instead of ending quietly. Opening a file to play should settle this immediately: either playback is running, or the time already shows the end.

Today MediaStream::OpenFile reads the source's rate and frame count, computes the duration from them, then, when asked to run, starts a std::thread on Render. Render constructs the AlsaOutput itself, opens it on device_ and, if that fails, skips the whole write and drain loop and falls through to PublishPlayed(frames_). So the failure is reported correctly, but only once the new thread gets scheduled and the open attempt returns. The caller that asks for the time right after OpenFile returns races that thread and can read the start position of a stream that will never play. Separately, constructing a std::thread throws when the thread cannot be created, and nothing here catches it.

I want the device open to happen on the caller's thread, inside OpenFile, before any thread exists. If AlsaOutput::Open fails, I publish frames_ right away and still return true, because the file itself opened fine; the end simply shows before anyone can look. If the open succeeds, I keep the output in a new member output_ and start the render thread through the project's StartWorkerThread helper instead of std::thread directly. It reports failure rather than throwing, and tests can force it to fail. When it fails, I drop output_ so the device is released, and take the same path as a failed open by publishing the end. Leaving the open on the render thread and waiting for it with a handshake would also close the race, but it adds synchronisation for no gain. Opening the device is exactly the step whose outcome the caller needs to know before OpenFile returns.

Render then only borrows *output_. The loops stay as they are: read a period, write it, publish written minus delay, then start the PCM if it is still prepared and poll the delay until it drains. After the loops I close the output explicitly, so the device is freed when playback ends and not only when the stream is destroyed. The rule at the end also stays: a stopped stream keeps its time, and any other exit reports frames_, which now covers early ends and failed writes.

Beyond this file, the header needs output_, and renderThread_ may need a different type to suit StartWorkerThread; I still need to check that. Stop() and the destructor must cope with a thread that never started. device_ now comes from a constructor taking the device name by value, so callers that build a MediaStream need checking. The include order gets tidied while I'm in here.

Tests should pin down three cases. First, opening with run on a device that cannot be opened gives a played time equal to the duration right after OpenFile returns, with no waiting. Second, forcing the thread start to fail gives the same result, with no exception and the device released. Third, a normal play still reaches the end, and a stopped one keeps its position.